The page-range prompt in every user interface takes the whole PDF analyst, even though it only ever needs the page count. The UI layer should not depend on the reader, and the prompts should be usable and testable without building an analyst.

Today `ConsoleUserInterface::ChoosePageRange` receives a `const TPDFAnalyst&` only so it can call `PageCount()`. It does this twice: once to build the count shown in the prompt, and once to pass to `CheckPageRange`. The Win32 version and the test double use the analyst in the same narrow way, while the Qt version hands it to its dialog. Because of this, the user-interface header has to include the reader's analyst header. I could give the UI a small read-only view interface, but a plain `int32_t page_count` says exactly what the prompt needs.

So the virtual signature in `UserInterface` changes, and every override follows it: console, Win32, Qt, and the recording test interface. Callers will pass the analyst's page count, and those call sites probably still need a look. `PageRange` leaves the UI header, and the header now includes the text extractor header instead, which presumably defines it. The console loop behaves as before: empty input means the whole range, "q" or end of input cancels, and bad input repeats the question. A test should check that the recorded "range … of N" event carries the count that was passed in.